Two things go wrong in the main window. First, the program sizes the window so the plot canvas gets a given size, but if it does this before the window manager has framed the window, it counts no frame. The framed window can then run past the screen or leave the canvas at the wrong size. Second, Ctrl+C should copy the plot. After the user types in the log and goes back to the plot tab, or clicks a read-out field and then presses on a canvas, a read-out field keeps the focus and Ctrl+C copies its text instead. Both should behave as intended.

FitPlotCanvasTo resizes the window so the canvas gets the size asked for and then calls KeepOnScreen. RoomOnScreen subtracts the window manager's frame from the available screen area, but it only knows that frame once the window is visible. Before that it counts a zero frame. RestorePlotCanvasSize does the same kind of fit for a model file's stored canvas size. When either runs before the window is framed, the result is calculated against the wrong room, and nothing ever repeats the fit once the frame turns up.

To fix this I need to remember the last fit: the canvas size asked for, the window size it produced, the frame extent counted at that moment, and whether it came from a model file. I'll move the frame arithmetic out of RoomOnScreen into a FrameExtent helper so both places use the same rule. In moveEvent and resizeEvent, a RefitForFrame check runs the fit again through the same path as before, when all of these hold:
- a fit has been recorded;
- the window is visible and neither maximized nor full screen;
- the window still has the size the fit gave it;
- the frame now differs from the one counted.

The size comparison is the guard that keeps a size the user dragged to. The frame comparison is the guard against looping. After a refit the stored frame matches, so the next resize event returns early. I'd rather hook these events than use a timer after show, because the frame may arrive at any time. Because RestorePlotCanvasSize sets its flag at the end, after any fit it makes internally, the file route wins when the refit is chosen.

For the focus, TabPanel1_Change runs when the tab changes. Qt then gives the focus to the first focusable child of the new page. On the plot and Mohr pages that child is a read-out line edit, so Ctrl+C goes to it. I'll add LeaveReadouts, which puts the focus on the tab bar, where it sits at start-up. Doing it only when the page being shown already holds the focus, and only for indices 0 and 1, leaves the info page's text area alone. Canvas_MouseDown should call LeaveReadouts too, since the canvases take no focus themselves and a press on them would otherwise leave a read-out focused. The file needs QTabBar included.

The test should type in the log, click the plot tab, and check that Ctrl+C on whatever widget has the focus puts an image on the clipboard. Then, on the plot page and on the Mohr page, it should click a read-out, check that Ctrl+C copies the field's text, press on the canvas, and check that Ctrl+C copies the plot again. The refit is harder to test headless, because the frame depends on the window manager. It probably needs a manual check on a desktop with window decorations.